Operators have no way to look at the game records from kivolctl while the server runs. They cannot list finished games, open a player's page, see registered names, keep a name off the leaderboard or put it back, free a name, or copy the live database without stopping the server. The records store's health also does not show in the metrics. Add kivolctl commands for all of this: games, player, unrank, rank, names, release and backup. Add records counters to metrics. Cover them with an end-to-end test that plays a real game against a real store.

The operator command tests here drive a real server through the kivolctl binary. They already cover kicks, bans and per-address limits, but nothing touches the records store. The dispatcher in `TOperatorCommands::Run` is gaining games, player, rank/unrank, backup, names and release. `MetricsText` is gaining queue, written, dropped and failed-write figures when `game_.RecordStore()` is present. I want one test in `OperatorCommandsTest` that exercises them together, because they share a store and the order matters.

I go end to end through kivolctl and do not call the command methods directly, for two reasons. It matches how the rest of this fixture works. It also sends backup through its deferred answer path: the answer comes back later, after the handler has returned, once the copy is done on another thread. The test opens a real SQLite store with `Records::OpenSqliteRecordStore` in a "live" subfolder of the temporary dir, passing `server.RecordsLog()`, and hands it over with `server.UseRecords`. I keep a reference through `server.RecordStore()` so I can wait on `Counts()`.

For data, a level-2 client "ann" joins, registers and expects a `/namekey` reply of the right length. She then takes seat 2 and starts a deal with one level-2 bot, then stops it. I wait until `Written == 2`, which is probably the registration plus the finished game. After that I can check what each command prints. The games list contains "(main)  stop  ann place ". Filtering by "ANN" gives the same output, so the filter ignores case. Filtering by another table gives nothing. The player page begins "ann  registered\nrating " and includes "\ngames 1\n". An unknown player exits with status 1.

For names, unrank of "ANN" succeeds, and names then shows "ann  since " with an "  unranked" marker. Rank clears the marker. Unrank of an unregistered name exits 1. Release succeeds once and fails the second time, and afterwards the names list is empty. The Japanese operator log line for releasing the name must appear.

Backup has the subtle edges. A copy into a separate folder must succeed. Pointing at the live database file itself must be refused. A relative path must be made absolute inside kivolctl, from its own working directory, because the server's working directory may be anywhere and the server side rejects non-absolute files. I check the file exists under the current directory and then delete it so the test leaves nothing behind. To prove the copy is whole, I open it as its own store with an empty log and expect one game and one name. I do this in its own scope so the copy is closed before anything else runs.

Metrics come last. Release causes another write, so I first wait until `Queued == 0` and only then read `Written`. The metrics text must show `kivol_records_written_total` equal to that count and `kivol_records_queue 0`. Reading the count before the queue drains could race.

Outside this file, the control answer gains a fourth, deferred member that `Done` fills as empty. kivolctl's help has to list the seven new commands, and its own test covers the later answer and the absolute backup path. The new includes here are QDir and QFile for the folders and file checks, and the SQLite store header.